The ELF reading helpers in tizo::prx (read_file_bytes, read_elf_header, read_program_headers, read_section_headers) report failure through a returned string and hand their data back through an out-parameter. An empty string means success. Callers have to declare the output first, then compare the string to empty. If a caller forgets the check, it keeps going with a half-filled header or vector. I want these readers to return the value or the error together, the same way the project's other fallible code already does. Then a caller cannot reach the data without going through success. The error messages must not change.

Today each reader takes a reference to fill in and returns a std::string. That string is empty on success and holds a human-readable reason on failure. read_file_bytes resizes the caller's vector before it reads. So when the read fails with "cannot be read", the caller is left with a sized but meaningless buffer. read_program_headers and read_section_headers clear their output first, and they fill it only as they go or at the end. read_elf_header writes header fields and then can still fail on the program or section table checks. That leaves a partly filled ElfHeader behind. The value and the error can get out of step, and nothing forces a check.

The project already has a result type in hostio/result.h, with tizo::success, tizo::failure<T>, ok(), error and an optional-like value. The module writer is moving to it as well: convert_relocations becomes tizo::Result<void>, and write_module now returns tizo::Result<Bytes>. Keeping these four readers on strings would leave two error conventions side by side in the same pipeline. So I change each signature to tizo::Result<T>. The header declarations and their comments change to match. The comments should now say that a failure says what is wrong, and that callers add the path themselves.

Inside each function the work is mostly mechanical. Every early return of a message becomes tizo::failure of the right type, with the text kept exactly as it is. The local vector or header gets built inside the function and is only returned through tizo::success, moving the vectors. I drop the out.clear() calls because the output is now local. read_elf_header builds its ElfHeader only after the magic, class, data and machine checks pass. read_section_headers already fills a local raw vector and moves it at the end, so that part stays the same. Its early return for zero sections becomes success with an empty vector.

One detail needs care: the message strings are built by concatenation and now sit inside a function call. Each closing parenthesis has to land after the last piece of the string, especially in the two-line messages. I also keep the current order of the checks. The magic test still comes before the truncation test, and the section-name scan still requires a terminator strictly inside the table, as the end >= table.size() check does. That way every error a user sees stays word for word the same.

Every caller has to change. That includes the module writer, which reads headers and sections, any command-line front end that calls read_file_bytes, and the tests. In the tests, sections_of now checks header.error, returns early when header.ok() is false, and then reads from *sections.value. The writer test checks read_header.error and read_programs.error and binds references to the values. Other callers of these functions probably exist across the project and each still needs a look.

The tests should pin down two things. A good ELF gives ok() with the same headers as before. Each malformed input gives a failure whose error text is unchanged. The PlantedElf cases already cover the failure through write_module, by checking that result.ok() is false. Checking the error strings directly would catch a stray parenthesis that changes a message.